The explain report works out the essence number's intermediate value (the two name values less dieu, guide and voix) by itself, apart from the core's reading arithmetic. So the shown steps could drift from the real result. Likewise, each front end computes dieu + guide + voix (the "Velmarin" sum) itself. The core should give the sum and the essence's steps from the same single computation as the reading's numbers.

Right now ReadingNumbers builds dieu, guide and voix with PairNumber on the two names' sums. It subtracts them from first.all + last.all and passes the result straight to Reduce72, and the intermediate difference is thrown away. The explanation code therefore keeps its own numbers alongside an essenceSum it recomputes "as shown". The result sheet's sum text is also built from dieu + guide + voix somewhere outside this function. That is the same arithmetic written in two or three places. Nothing forces the explain steps to end at the reading's own numbers except care.

I'll move the work into one internal helper, NumbersOfSums. It takes two TNameSums and records numbers.sum and the pre-reduction difference, then reduces. ReadingNumbers calls it and discards the difference. A new EssenceSteps calls it too and also keeps both name values. I prefer this to having EssenceSteps call ReadingNumbers and redo the subtraction, because one code path makes agreement structural. Taking TNameSums rather than strings fits the explain code, which already holds the sums. The sum counts a 0 result as 0, so empty names give 0.

The explanation struct should then hold a TEssenceSteps, and the result sheet's sum should be built from numbers.sum; both still need a look. The test should drive the shared readings table with the names swapped too. It should check all.sum against the table, steps.numbers == ReadingNumbers, steps.prenom and steps.nom against NameValue, and the difference as prenom + nom − sum.